When a context hands over the record types a save just replaced, every row in the prepared snapshot carries a full copy of the record's column values. The records already hold those values, so this copying is wasted. The hand-over should produce only the row keys.

Today handOverReplacedTypes walks the owned records and, for each one whose recordType is in the replaced set, appends a row of storeKey and record->columnValues() to rowsByTable. The record itself also goes into m_records, gets a null m_context, and is moved to the target thread. So every value exists twice: once inside the record and once in the snapshot row. Building that row copy costs time and memory for each record of a replaced table. It serves no purpose here, because the save deleted every row of these types, so every key is new to every other context. No other context holds a stale copy that the row values would need to update.

I'll leave the key in the row so the snapshot still lists the tables' whole content, and leave the row's values empty. I'll also extend the comment to say why the rows carry no values. The code that consumes the snapshot probably needs a check to confirm it takes values from the handed-over record and not from the row when the key is fresh. A test should hand over replaced types to another context and confirm the records there keep their values.